The monitor logging path in vmprintf reports its own failures, a recursive lock or no usable log file, with bare printf calls. Those messages skip the project's normal logging, so they carry no component tag or severity and cannot be filtered or routed. They should go through the standard logging facility as errors.

vmprintf takes a MoniLock. If the lock result is EDEADLK, it prints a "recursive STOP" line with std::printf and returns 0. If the lock fails for another reason, or monilog.fd is negative, it unlocks and prints two lines with std::printf: one echoing the call arguments and one saying "no hd, no file". These are real error conditions, yet they go to stdout untagged. I want them to go through the applog error macro, tagged "moni" and sent to the console sink, and I need applog.h included for that.

The message text stays the same except for the trailing newline, which the logger probably adds itself. That is worth confirming. Every one of these calls fires when the moni lock can't be used or when the monitor log itself is unavailable. So I still need to check that the applog path never routes back into mprintf, because that would recurse. A test should force the EDEADLK and no-fd cases and check that each returns 0 and emits an error-level "moni" console entry.